The benchmark comparing the BBD channel against the plain reference model still leans on JUCE for its random test signal, and it reaches the reference model through a relative path into the tests folder. The channel-settings call it uses is also changing shape for tempo sync. It should build against the JUCE-free engine and keep working after that change.

Right now makeTestSignal seeds a juce::Random per channel to build the plucked comb signal. StereoRig calls applyChannelSettings, and reference::applyChannelSettings, with a sync flag of false and a synced time of 0.0f. The reference header comes in through "../tests/engine/ReferenceModel.h". The engine now has its own generator, which DitherNoise and the test signal helpers already use. applyChannelSettings now takes a single tempo-sync value that holds on/off, tempo and division index, and the channel works out the synced time itself. Because of those two changes, this file will not compile, and it will not build without juce_core, until it follows them.

I'll switch to the engine's random type with the same seeds. The input then stays deterministic, and the shell tests tie that sequence to the framework's generator. I'll pass an empty sync value, which means sync is off, the same as the old false/0.0f. I'll include ReferenceModel.h by its bare name, so the benchmark target needs the tests/engine directory on its include path, and that build setup still needs a look. There is nothing new for a test to pin here. The tests elsewhere already hold the synced time to SyncDivisions::timeMs.